When a batch run finishes, the multi-file form can make the GUI thread spin while it waits for the worker to mark itself done. Closing the form mid-run waits in two overlapping loops. Both the finish path and the close path should wait cleanly for the worker.

Right now the worker lambda posts the `Finish` call to the GUI thread before it sets `WorkerDone`. If the posted call is dispatched quickly, `Finish` sits in a `yieldCurrentThread` loop on the GUI thread until the worker gets around to setting the flag. That is a busy wait on the thread that should stay responsive. If I set `WorkerDone` right after `Runner.Run` returns and before posting, the flag is already true whenever `Finish` runs. Then the spin in `Finish` can go and it can simply join. The posted work only copies the result and calls `Finish`, so nothing it needs depends on the old ordering.

The destructor has a similar redundancy. After `Runner.Cancel()` it pumps events while `Runner.Busy()`, then, if the thread is joinable, pumps again until `WorkerDone`, then joins. I want one path: return early when there is no joinable worker, otherwise pump events (so a worker waiting on the GUI thread can get its answer) until `WorkerDone`, then join. Waiting on `WorkerDone` alone should cover what the `Busy()` loop did, since the flag is only set once `Run` has returned.

A test should cover two cases: finishing a batch normally with no GUI-thread spinning, and destroying the form while a run is still in progress.